Creating a block currently reads and writes two separate per-bucket arrays, the next chain sequence number and the chain tail, so each creation touches two cache lines. Block creation is on a hot path, so the cost of each new block should come down to a single memory access for that bucket data.

Today the Universe keeps bucketSeq_ and bucketTail_ as two parallel vectors indexed by bucket. createBlock does three things with them: it takes chainSeq from bucketSeq_[bucket]++, links the block after bucketTail_[bucket], and updates the tail. prefetchPlace has to issue two prefetches, one for each array. Because the two arrays are separate, they land on different cache lines. I want to pack the tail pointer and the seq into a single small struct, BucketEnd, stored in one vector bucketEnd_. Then one prefetch and one line serve the whole operation. bucketHead_ stays apart, since createBlock writes it only when the tail is null.

Every other use of the old arrays has to follow. That covers the constructor initialisers, storageBytes (now kBuckets times pointer plus BucketEnd, dropping the separate seq capacity term), cleanUp, renumberChains, both sweeps, relocateSpatially, the checkpoint load and exchange, and verifyConsistency. A test should confirm that verifyConsistency still passes after creation, sweeping, renumbering and a checkpoint round trip. That means tails match the last chained block and every chainSeq stays below the bucket's seq.